When files sit on a shared data folder, two failures are currently lost or reported as generic numbered errors: a file server that cannot lock files, and a file that another workstation replaced by a purge or restore. Operators need each named in words that tell them what to do. File errors should also never be silently dropped.

Today FileError only knows WrongPath and Other, so a failed lock or a file swapped out under us can only come back as Other with a number. Staff cannot act on a number. I want two more kinds, LockFailed and Replaced, with their own factories. Their messages need no code number, so they carry 0. They name the folder or path in message(): for a lock failure, the folder and the need for a file server with locks; for a replaced file, that nothing was written and the last step should be repeated. I am also marking the struct [[nodiscard]]. Many record-file calls now return a FileError, and nodiscard makes the compiler catch any caller that ignores one.

That ripples outward. Callers such as updateCartsFigure, addCartCommand and the dump loop in the admin tool, which used to take values directly, probably need to be rewritten around out-parameters or result structs that carry the error, and each one has to show the message. Tests should check that each new kind produces its message. The lock message should include the folder rather than the file. Other should keep its numbered text.